Pages are never straightened after scanning, and users have no way to choose whether they should be. The general options need a setting for automatic straightening, on by default, that is stored with the other general settings and kept across runs.

CGeneralSettings holds four values right now: the camera tip, use of a default mail sender, the sender, and the saved page list. SetDefaults resets each one, and the shared Values template reads and writes them. The options page needs a flag it can load and save, and so does whatever code straightens a new page. I'll add m_bAutoStraighten, default it to true in SetDefaults, and register it in Values after ScanPages through access.Bool. Putting it in the same template means Load, Save and the first-run defaults all pick it up, so I don't need a separate read or write path. Appending it last also leaves the existing values in their current order.

A first load should then write five general values. AutoStraighten should come last and be stored as a one-byte binary 1. The settings-record test and the startup test both count values under kGeneral, so they have to be updated. The startup test also counts PDFSettings, and that count changes along with the PDF-side PageLook value. The options dialog has to seed its checkbox from the flag, mark the record modified when the box is clicked, and save it on OK.